When a video with odd width or height is compressed, the result reports the requested size, but the written file is one row and/or column smaller because 4:2:0 needs even sides. The reported pixel size should match what the output actually contains, in its shown orientation.

Right now runPass rounds the requested size down to even sides itself, with a floor of 2, right before the size check. Job::encode and Job::finish report source_.displaySize(size) on the unrounded size. So an odd 321x241 source reports 321x241, but 320x240 gets written. The rounding rule lives inline in one place, and the reporting side has no access to it. Copying the same masking expression into Job would let the two drift apart. I'm putting the rule in one shared helper, VideoSettings::encodedSize. runPass uses it for outputSize, and Job applies it before displaySize in both the attempt's shownSize and the final result_.pixelSize. Rotation still flows through displaySize afterward, so a rotated odd source reports the even size transposed.

The invalid-size check in runPass still looks at the raw settings.pixelSize, so nonpositive input is still rejected. The helper's floor of 2 doesn't hide it. The shownSize comparison against naturalSize stays on the unrounded size. A test should encode a lossless 321x241 clip and expect sourcePixelSize 321x241. It should also expect result.pixelSize to equal the inspected output dimensions, which is 320x240.